Recursive script procedures and tight arithmetic loops in the interpreter run slower than they should. Each recursive call shrinks and regrows the stack that holds the caller's saved locals, so values are destroyed and rebuilt on every call. The per-call path also does work that could be skipped. Deep recursion such as fib or ackermann-style scripts should run without per-call allocation or construction once warmed up, and behaviour must stay the same.

Today TfsProcVariable::Call records a mark at FSaved.size() when a procedure recurses. It resizes FSaved up by the local count, copies the locals in, and in the Restore destructor moves them back and resizes down to the mark. The shrink destroys those Variant slots and the next call default-constructs them again, so each recursive call pays for construction and destruction even though the capacity is already there. I want FSaved to only grow. I'll add a separate FSavedTop index as the logical top and grow the vector geometrically, to at least twice its size or the needed count plus 16. The restore path then resets FSavedTop to the mark. Slots above the top must be left Empty, which the move-out during restore probably ensures, and I'll document that on the field. Run can then be inlined into Call.

LocalStorage is on the hot path, so I'll make it an inline check of FLocalsStamp against FStamp. Only the rebuild, CollectLocals, goes out of line. I'm also declaring a CallProc helper on TfsDesignator for script procedure steps: arguments are passed by value and var parameters are written back. Tests should cover deep and mutual recursion with the correct local values after return. They should also cover an exception thrown mid-recursion, where restore still runs, and var parameters inside recursive calls.